The uninstall deletes what it can and silently leaves the rest. A file that is in use simply stays, and the caller never learns that a restart is needed to finish the job, which a deployment tool waiting on the uninstaller needs to know.

The product's registry keys go first. An uninstall interrupted partway therefore can no longer be restarted from Windows' list of installed programs.

Uninstalling a stale copy in one folder also wipes the registration, associations and shortcuts of a live installation registered in another folder.

Wildcard copy records can delete files the product never placed.

Today RunUninstall calls RemoveProductKeys and RestoreFileAssociations before anything else. It then replays links and folders from the legacy and current install logs, replays their file records, deletes the install log and removes the product folder. Last, it clears the default-named shortcuts and the group in the all-users shell folders and in every user hive. Every removal is an immediate DeleteFileA or RemoveDirectoryA whose failure is ignored, and the function returns nothing. The uninstaller's own file is deleted elsewhere, in the app's DeleteUninstaller, which retries while the file is in use and then gives up.

The replay code already works through a CReplayVisitor with Entry, Link, GroupFolder and RecordFolder. So rather than sprinkling restart scheduling into each call site, I route every removal through a single removal object that implements the visitor. That object can take a path now, or leave it to the restart, and it remembers whether it had to. RunUninstall then returns Complete or RestartNeeded from that object's state. The group and the default shortcuts go through the same object, via ForEachMatchingEntry, RecordFolder and Link, instead of through DeleteMatchingFiles and DeleteFileA.

Ordering matters. The uninstaller itself must go after every other file, because until then the uninstall entry's command can start the uninstall again. I filter its path out of the file records with a small pass-through visitor and delete it at the end. The retry loop moves here from the app, and its fallback now hands the file to the restart instead of dropping it. The keys move to the end as well, so an interrupted run stays restartable. A caller that waits for a result is the exception: for it, the keys go first, then it is told the result through a callback, and it ends so that its file is freed before the final delete.

For a registered installation in another folder, I skip associations, links, default items and keys, and touch only this folder's files. A registered folder that has neither an install log nor an uninstaller is treated as abandoned, so this uninstaller cleans its registry entries. When the folder has a placed-files list, copy records are honoured only as far as the list names them. If the list is missing, or for the legacy log (which never has one), behaviour stays as before. The install log and the list are removed through the removal object too.

Edge cases I need to handle:
- The product folder ends with a separator, so I trim it before removing the folder.
- The uninstaller name may be null or empty, in which case nothing is excluded and no final delete happens.
- The group path no longer gets a trailing backslash appended, since the entry walk joins names itself.
- The group is still skipped when it is a reparse point.

Elsewhere, the app drops DeleteUninstaller and its retry constants and passes the uninstaller name and a callback. The header needs the new signature and the result type. The replay code needs VisitFileRecords to take the placed list and needs VisitRecordFolders. Other callers of RunUninstall probably need a look.

Tests should pin down the following:
- The uninstaller's file is the last file removed, and it is excluded from record replay even when the case of its name differs.
- Keys survive an interruption before the end when there is no callback.
- The callback sees the same result that RunUninstall returns.
- An in-use file yields RestartNeeded.
- A live installation registered elsewhere keeps its keys and shortcuts.
- With a list present, an unlisted file that matches a wildcard stays.